The benchmark harness that times the converter against generated layout files does not handle failures well. If writing a layout throws in the forked child, the exception escapes without cleanup. It can leave a half-written ".part" file behind, and the parent then goes ahead and benchmarks an input that does not exist. Separately, if waiting on the launched program fails, the loop stops and decodes a status that was never filled in, so the results are junk. Both cases should be reported clearly as skipped benchmarks with a useful message, not as bad measurements.

Today Input forks a child that calls row.write into path + ".part", writes the count file, renames the part file into place, and calls _exit(0). Nothing in the child catches exceptions. If row.write throws, the forked child calls std::terminate, the stale .part file stays on disk, and no error message names the layout. Measure then builds the argument list from the returned path without checking that the file exists, so the timed program runs on a missing input.

In the child I want to wrap the write, the count file and the rename in a try block. On a std::exception I print row.name and error.what() to stderr, remove the .part file, and call _exit(1). I use _exit rather than returning or calling exit so that the child never runs the parent's destructors or flushes its stdio buffers twice. Back in Measure, the least intrusive place to catch the failure is a plain Exists(input) check straight after Input returns. If it fails, I call SkipWithError. This avoids threading an error code out through Input's return type, and it also catches any other reason the file is missing.

In Run, the polling loop treats only a return of 0 from wait4 as "still running". A return of -1 (for example ECHILD or EINVAL) also leaves the loop, and the code then reads WIFEXITED on a status that is still zero and on resources that are still empty. I keep what wait4 returns and, if it is not pid, mark usage.started false and return early. That reuses the existing skip path in Measure. I widen its message to "cannot start or reap the program" so the text stays accurate for both causes.

A test should force row.write to throw and check three things: the benchmark is skipped with the layout message, no .part file remains, and the count file was not written. It should also check that a failed reap is reported as a skip, not a timing.